Two tests in the interchange window suite check the progress window while a long command runs. One covers import, the other print preview, and each defines its own copy of the same watcher: a timer set before the command, which finds the progress window, records what it shows, and may press 取消. The two copies have already drifted in the fields they record, the names they use, and whether they save a screenshot. I want one shared watcher for both tests, so that future progress tests reuse it and every test checks the same things in the same terms.

Right now each of the two tests declares a local Seen struct and a watch lambda. The bodies are nearly identical. Each queues a zero-delay QTimer::singleShot on win, counts the firing, looks up the ProgressDialog child, records whether it is visible, and presses cancelButton if asked. The records differ, though. The import copy keeps position, the bar's text and a cancelShown flag. The print-preview copy keeps the window title, the bar's maximum and a cancelOffered flag. When cancel is not pressed, it always saves print_preview_progress.png. Both compute the cancel flag the same way: cancel visible and close not visible.

The fix is to move this into the fixture as a protected member, next to the other helpers such as clearLedger. I'll define one SeenProgress struct that holds the union of the fields: fired, visible, title, maximum, position, text and cancelOffered. I'm keeping cancelOffered and dropping cancelShown, so the import test's expectation changes to the new name. The unused fields are still filled on every firing, and nothing reads them where they aren't checked. Collecting every field on every firing costs nothing and lets any test assert anything.

The screenshot is the one place where the copies really disagree. Inside the print test, the lambda saved the same file on every non-cancel firing. That includes the relaid watcher that runs from inside showPreview, so that firing would overwrite the first picture with the landscape re-layout. I'll make the shot an optional filename parameter that defaults to empty, and save only when it is non-empty and cancel isn't being pressed. That keeps the old rule that pressing cancel means no picture. The first print-preview watch passes print_preview_progress.png. The relaid watch and the import watches pass nothing, so the picture now shows the first progress window instead of whatever fired last. I think that was the intent all along. I could have made the screenshot a separate bool or a second helper, but an optional name is simpler and keeps call sites short.

The lambda captures this, the raw pointer and the flag, and now the shot string by value too. The SeenProgress objects live on the test's stack and outlive the commands, because every trigger runs synchronously and the assertions follow it. That matches how the local lambdas were used, so the lifetime assumptions don't change. The fired counter still tells a test whether the timer ran at all, and a missing dialog still leaves the other fields at their defaults.

No production code changes here. The fixture needs access to ProgressDialog's progressBar, cancelButton, closeButton and position(), but the tests already use all of these, so the includes and visibility should already be there. saveShot must be reachable from the fixture member as well. The lambdas called it through the captured this, so it is probably a fixture method already, but I'll check.

For the tests themselves, the existing expectations should stay exactly as they are, apart from the cancelShown rename. On import that means fired equals 1, visible, cancel offered, position at least 1, and text equal to position out of 400. On print preview it means fired once, the window visible, the relaid window visible, and no preview after 取消. After the change both tests should pass unchanged, and the print test should still produce its screenshot. Any later progress test can then use watchProgress directly instead of writing a third copy.